When another program holds a lock on the database, opening or using it blocks inside SQLite for up to a minute, and the interface freezes the whole time. We want the wait to leave the interface responsive and to follow what the current work needs. When the open itself fails, the error should name the file the user asked for.

Today open() sets a fixed busy timeout of kBusyTimeoutMs, 60000 ms, with sqlite3_busy_timeout, so SQLite sleeps inside the call while the UI thread waits. I am replacing it with a busy handler, OnBusy. It forwards each attempt to a BusyWaiter member of CppSQLite3DB and keeps retrying only while Retry says so. The waiter can then keep the interface alive and pace itself by the current DatabaseWait scope that RunGuarded sets up. I prefer this to tuning the timeout value, because a shorter timeout still blocks and only fails sooner. A failed sqlite3_open_v2 also needs its own throw. The failed connection has no file attached, so Check, which now takes the file name from sqlite3_db_filename, would give an empty name. I pass fileName to the exception directly instead.

The handler holds a raw pointer to m_busyWaiter, and statements can outlive the DB object and keep the connection alive. So the destructor, no longer defaulted, and close() both clear the handler before the waiter goes away. Tests should cover three things: a locked database makes the waiter retry, and it gives up when Retry says no. A failed open reports the requested file name. A statement that runs after its DB object is destroyed never calls into the freed waiter.